Some computer-keyboard cases on the playing screen behave wrongly. If a key's press has been cancelled, by F6 moving the rows or by a release-all, while the mouse holds the on-screen key that the letter now reaches, the letter's late key-up ends the mouse's note. At the highest octave (F7), "=" and "]" reach keys past the last one, yet they can still start the rhythm or bass when key-start is on. Those keys should do nothing at all. Also, going to the background should end held notes at that tick's own time.

Key-ups today are handled by working out which piano key the code reaches now. That breaks when the original press was undone. After F5 puts the rows at their own octave, pressing Q and then F6, or calling releaseAll, ends Q's note. Q now maps to key 43. If the mouse then holds key 43, Q's key-up resolves to 43 and releases the mouse's note. The key-up should only undo a press that is still live for that computer key, probably by checking what computerKeyDown recorded for it. It should not trust the current mapping. I need to test both ways the press gets undone. Each pass checks that key 43 stays down and that no note message is sent.

The highest-octave case is similar. With F7, "=" (code 187) would reach key 73 and "]" (221) key 74, but the last key is 72. The note is presumably dropped somewhere, but the key-start logic for rhythm and bass seems to run before the range check. The range check has to come first, so that a key outside the keyboard starts neither part and sends nothing. "[" (219) reaches key 72. It must still play, as note 96 at velocity 100, and start both parts. That pins the upper bound as inclusive.

I also need to check the background release. In the existing test, Z is pressed and then tick(false) releases it. The old expectation had the note-off at 10100, while the note-on is at 10000. The release should be stamped with the time of the tick that performs it. The expectation becomes 10000 for both messages, with computerKeyDown['Z'] back at 0. I need to find where the release takes its timestamp and make it use the current clock.

What else changes: the key-up path, the key-down path where key-start is triggered, and the background release in tick. The tests reuse the fixture helpers mouseOnKey, notes() and sent. Each loop pass releases the mouse at the end so the next pass starts clean.